When SipLink quits, its tray icon is taken down only at the very end, after the agent has been asked to end and given its grace. The call that asks the shell to drop the icon runs on the window's own thread, and nothing answers the shell's messages to that window until it returns, so shutdown can stall and the icon lingers after everything else has stopped. The icon should start leaving the tray as soon as shutdown begins and vanish without holding up exit. Until then, no icon updates or shell restarts should bring it back.

Today the TrayIcon destructor does the removal itself. If the window exists and the icon was added, it calls Shell_NotifyIconW with NIM_DELETE, logs TRAY-REMOVED if that call succeeds, and destroys the window. Shell::~Shell runs the agent's orderly quit first, so the icon is probably removed only once that is done. The delete is a synchronous call into the shell, made on the thread that owns our window. If the shell needs to reach that window in the meantime, nobody answers, so the call can hang or run slowly.

I want to start the removal early and off the window's thread. A new BeginRemoval, called first in Shell::~Shell, sets removing and starts a thread that runs the delete, now moved into Remove, and then sets removed. The destructor then waits for removed. It does not just block on join, because the window's thread must keep answering sent messages. So it waits in MsgWaitForMultipleObjects for QS_SENDMESSAGE with a short RemovalPollMs timeout, and then calls PeekMessage with PM_QS_SENDMESSAGE, which delivers pending sent messages to the window. Only then does it join the thread and destroy the window. If BeginRemoval never ran, the destructor still calls Remove directly, so that path keeps working. Remove now clears added, and an icon that was never added is left alone.

The removal thread touches added while the main thread may still handle messages. So Show must return at once when removing is set, and the TaskbarCreated handler must not re-add the icon during shutdown. Otherwise a shell restart at the wrong moment brings the icon back after we deleted it. removing and removed probably need to be atomic members in the header, along with the std::thread. A test should check that quitting removes the icon from the tray, that TRAY-REMOVED shows up in the log, and that exit does not hang. The tray test's WaitForTip should poll the shell's tip and the log line together, since SipLink logs the tip a moment after the shell shows it.